The XML settings store can only write its file from the destructor, silently, and always merges with whatever it read. The characterization save needs to write a file whole, dropping stale entries and replacing a file that did not parse. It also needs to learn at once whether the write succeeded.

Today `Save` returns nothing and is called only from the destructor when `dirty_` is set. It skips the write when `keepFile_` is set, writes through `QSaveFile`, and prints an error on failure. A caller therefore cannot tell whether its data reached disk. There is also no way to discard a document read from disk, whether it holds old entries or was a broken file that set `keepFile_`. I'll make `Save` return bool: false for `keepFile_`, true on commit, false after the error message. A public `Write` saves only when dirty, returning true if nothing changed. It clears `dirty_` before saving, so a failure is not retried and reported twice by the destructor. `Reset` replaces the document with an empty root, clears `keepFile_` and marks the store dirty, so a broken file gets overwritten.

Tests should pin these cases down. A clean store returns true from `Write` and creates no file. A file edited after `Write` is left alone by the destructor. After `Reset`, stale keys are gone and an unparsable file becomes a bare `config_root`. A failed write returns false and prints exactly one error.